Building an element from the tables (symbol, name, density, atomic mass, Fermi and plasmon energies, J and k) is spelled out field by field in several places, such as test helpers building regions. Each copy can drift from the element editor's values. One shared way to build a table element is wanted.

Today MakeRegion loops over the (Z, weight) pairs and fills each SElement by hand. It calls GetElementSymbol, GetElementName, GetElementDensity, GetElementAtomicMass, the Fermi energy, kFermi and plasmon lookups, ComputeMeanIonisationPotential and ComputeK. Another helper, MakeElement, repeats the same eleven assignments. When a field is added to SElement or its source changes, each copy has to be found and edited, and the helpers may quietly stop matching what the element editor produces.

I am putting the construction on COptionSpecimenHandle as a static MakeTableElement(Z, weightFraction), next to the lookups it uses, with a header comment listing what it fills. MakeRegion then pushes that result. The rest of the function stays as it is: NbElement is taken from the element count, and ComputeAtomicFractions still runs afterwards. A test should check that MakeTableElement gives, field by field, the same values as the individual lookups for a few Z, including the stored weight fraction.